The undo-log helper that records an entity before its cells are overwritten works only from an array kind and an index. Callers that already hold the entity's mark number cannot use it without converting back to a kind and index. I want the logging routine to take the entity's mark number directly, so any caller can log an entity by that number. Logging behaviour must stay exactly as it is today.

Right now AnotarEntidad takes a ClaseOcupante k and an index i and calls NumeroEntidad(k, i) itself right after checking that logging is active. It then checks n against the size of entidadAnotada and calls CerrarRegistro if n is out of range. So the routine only ever needs the number, and the (k, i) pair matters only for that lookup. I'll change the signature to take that number n and have each caller do the NumeroEntidad conversion. That way a caller that already knows an entity's mark can log it directly. The other option, a second overload that takes the number, would leave two entry points doing the same work, so I'm not doing that.

The two call sites here need updating: LimpiarCeldas, and the loop in PonerParte, which casts t to ClaseOcupante and uses indices[t]. Both now pass NumeroEntidad(...) themselves. I need to grep for any other callers, and for a declaration in a header, and update them too. The bounds check stays in the logging routine, so a negative or out-of-range n still closes the log. A test should confirm that an undo after LimpiarCeldas and after PonerParte restores cells the same way it does now. It should also check that an out-of-range number still ends logging rather than writing past entidadAnotada.